The book writer only produces pristine files: every row sits in its own slot, the stored row count is exact, every column defined is a column stored, and usage maps are always the inline kind. Real books that Jet has edited for years look different, and the import is never tested against that. I want `write` and `synth` to take options (`--moved-rows N`, `--deleted-rows N`, `--dropped-column`, `--stale-row-counts`, `--reference-maps`) that reproduce those traces in every user table. The catalog stays as it is. Separately, the workgroup file should look like one Jet writes, with its own signature and its real account table and accounts.

Today `WriteRows` encodes each row and hands it to a single `RowPageWriter`, with a plain offset in the slot table. `WriteUsageMaps` always builds a type-0 map and throws once the map is larger than `kMaxRowSize`. The definition stores the true row count at offset 16 and the column count at offset 41. The header copies "Standard Jet DB". `WriteWorkgroupFile` builds a four-column MSysAccounts with Admins, Users, Admin and the user, and goes through `WriteJetFile`. None of this exercises the paths a reader needs for real data.

I'll carry a `JetHistory` in `WriteOptions` and copy it onto every non-system `WrittenTable`. System tables keep an empty one, so MSysObjects stays clean. Slot flags need `RowPageWriter::Add` to accept extra bits that it ORs into the offset. A moved row is written through a second writer with `kSkippedRow`. The data page then gets a 4-byte pointer with `kPointerRow`: the row number followed by the page number in three bytes, taken from the place value `Add` returns. Both writers allocate pages as they need them, so their pages can interleave. I therefore merge the two page lists and sort them before the usage maps are built.

A deleted row is a re-encoded copy of a real row. Its flags alternate between `kSkippedRow` and `kSkippedRow | kPointerRow`, so both forms a scan must skip appear. When the table has a Long column ID, the copy gets an ID past the largest existing one. A reader that wrongly returns it then shows a visibly new row rather than a silent duplicate. `Spread` picks the rows evenly and clamps the count to between zero and the number of rows, so asking for more moves than rows is harmless.

For a dropped column I write the rows as if the table still had an extra Text column, filled in every row. The layout must then come from that widened table. That is why `LayOut` moves from `BuildFile` into `WriteRows`, so it runs on the widened table. Offsets 41 and 43 take their values from that layout, while offset 45 keeps the real column count. Setting offset 41 to the count of places, not of columns, is the "next column number" a real definition would carry. Stale counts store 2 × rows + 1, which is nonzero even for an empty table.

Reference maps hold page numbers of bitmap pages, each covering `kBitsPerMapPage` pages. They are padded to `kMinimumMapSlots`, and the free map gets no bitmap pages at all. They are used when requested, and also by themselves whenever the inline map would be too large. A big table that used to throw can then still be written. The size check stays afterwards for maps too large even as references. Because the bitmap pages are allocated during `WriteUsageMaps`, the file-layout comment at the top needs updating.

The workgroup file now needs `BuildFile` to take the signature, which means calling it directly rather than through `WriteJetFile`. The accounts become Name, SID, Password, FGroup, OLDSID, with Engine, Creator and admin. MSysGroups then refers to SIDs 5 and 6. On the reader side, pointer rows make reads jump between pages. The library's page-caching shortcut, which skips a read when it believes the page is already in its buffer, needs a look, and reads probably should go through a helper that forces a fresh read. Tests should check three things. First, dumping a book written with each history option, alone and combined, yields the same rows as the plain book. Second, forced reference maps and an oversized table both read back. Third, the workgroup file is recognised and logs in with the default user.